The header that describes liquid glass surfaces is formatted inconsistently. The trailing comments on the LiquidSurfaceLook fields do not line up with their neighbours, and the rim gradient colour tables in LiquidRimStyle break their braces differently from the house formatter. Please bring this block into line with the project's formatting so the formatter leaves the file untouched and style checks stop flagging it. Behaviour must not change.

In LiquidSurfaceLook, the comments after whiteWash and tintOpacity are aligned to one column. The comment after washBehindGlass sits further right, because that declaration is longer. Realigning the two shorter comments to the column washBehindGlass already uses makes the three read as one group, which is what the formatter's trailing-comment alignment wants. I will only adjust whitespace. The defaults of 0, 0 and false stay as they are, and so does the shadow member.

In LiquidRimStyle, the light and dark std::array initialisers currently put both opening braces on the declaration line and the four RgbColor stops on a continuation line. I will move the inner brace down so it opens the continuation line, which matches how the formatter wraps braced lists. The stop values and their order stay the same, and so does lineWidth, so the gradient is identical. The double-brace aggregate form still initialises the array's inner member, so it still compiles as constexpr. There is no logic to test. The checks worth running are that the formatter reports no remaining changes and that the build is unaffected. Other declarations elsewhere may need the same treatment, which probably deserves a look.